Writing a record to JSON re-escapes and re-quotes every field name, with its separating comma and colon, on each call, even though the names never change for a given type. Record serialization should avoid redoing that identical work every time, with output staying byte-for-byte the same.

Right now write_ takes only the names vector from json_impl<T>::this_field_list() and hands it to write_members. For each member index below the name count, write_members puts a comma when the index is not zero, runs write_str on the name (escaping and quoting it), and then puts a colon before writing the value. The names are fixed per type, so this escaping is the same for every record and every call. The field_list is built once, so I can render each name's prefix there. For each name I write a comma unless it is the first, then the escaped name and a colon, using a lite_write over a string_stream, and keep the result in a new written vector next to names and unique.

Because I build it with the same lite_write calls, the bytes should match what the writer emits today. write_members then takes the whole field_list and appends written[I]. lite_write needs a method that appends raw JSON bytes through the stream's append. The field list header now has to include lite_write, so I'll check that this doesn't create an include cycle. The guard that returns when I is at or past names.size() stays as it is. Tests should check that output for a record with several fields, including names that need escaping, is unchanged, and that no comma comes before the first field.